Two media benchmarks, one that encodes to an AVI file and one for preview rendering, each carry their own copy of the same thread-less UYVY source filter. Each copy also has its own frame-size constants and media type helper. The only real differences are the output pin's name and the filter's CLSID. Any fix or tweak to the source, such as buffer counts or format fields, has to be made twice and can drift. I want one shared source filter and one set of frame constants that both benchmarks use. Each benchmark should keep the pin name it uses today.

Today each benchmark defines, in an anonymous namespace, kWidth 720, kHeight 576, kFrameBytes as width times height times two, and a UyvyType() helper. That helper builds a VIDEOINFOHEADER media type with the UYVY FOURCC, 16 bits per pixel and an AvgTimePerFrame of UNITS over 25. Each also defines a BenchSource derived from CBaseFilter with a single CBaseOutputPin. The pin accepts only that exact type, offers it at position 0, and asks the allocator for 3 buffers of kFrameBytes. The encoder benchmark also defines kFps as 25, which it uses when it generates a second of frames. The preview benchmark writes 25 inline.

Comparing the two copies, they differ in three places. The pin name is "Capture Out" in the encoder benchmark and "PreView One" in the preview one. The CLSID's last byte is 0x20 versus 0x10. The frame rate appears as a named constant in one and a literal in the other. Everything else is duplicated text, which is the problem. A change to the allocator request or the format header in one file silently leaves the other benchmark measuring a different setup.

I plan to move the filter and constants into a shared header under bench/media, in a bench_media namespace. It will export kWidth, kHeight, kFrameBytes and kFps, and the filter class becomes UyvyBenchSource. The pin name becomes a constructor argument, so each benchmark passes the string it uses now. Pin names can surface in graph dumps, or in code that looks pins up by name, so I would rather not change them. The obvious alternative is to keep both classes and only share UyvyType(). That still leaves two filter classes to keep in step, so I will move the whole filter. I also considered a template over the pin name. That adds nothing over a constructor parameter here. Each benchmark pulls in the names it needs with using-declarations, so CameraSecond(), CameraFrame() and the graph setup stay untouched apart from the type and constructor call.

The CLSID is the awkward part. The shared filter can only carry one, so the two benchmarks will no longer report distinct class IDs. Both add the filter to the graph by pointer rather than creating it through CoCreateInstance, so the value probably does not matter, but I should check that nothing in the project compares against the old values. The preview benchmark's frame rate becomes the shared kFps, which is still 25, so its media type stays the same as long as the shared helper keeps UNITS over kFps.

Beyond the two benchmark sources, the new header needs a home in the benchmark build target. It must include the base output pin header that both files drop. Each file also drops its own include of base_output_pin.h, since the shared header now provides it. Both files keep a reference-counting pattern of Attach followed by AddRef, because the destructor stays private, and I will keep that as it is. The Output() accessor has to remain public, since the benchmark loops probably deliver samples through it.

To check the result, both benchmarks should still build and connect their source to the encoder chain or to VMR9. The connected media type should be UYVY at 720 by 576 with 16 bits per pixel and the frame duration of 25 fps. The allocator should end up with 3 buffers of kFrameBytes, and each pin should report its original name.